Opening a DBF table that claims more records than the grid can display should fail with a clear error. It should not misbehave or print anything. This applies to both the show and traverse commands. The user needs to learn why the table cannot be shown, and output must stay clean.

In the command tests I want to pin down how `runShow` and `runTraverseCommand` treat a table with 2^31 records. That is one more than fits in a signed int row count, so the dataset has to refuse it. The table-level tests expect the message "Table1: The table has 2147483648 records, more than the 2147483646 that can be shown". The commands should surface that same error unchanged. They should write nothing to `out`, not even a partial header. For traverse I pass valid-looking arguments "1" and "2", so the failure comes from opening the table and not from argument checking.

I build the file with the shared `sparseTable` helper from the test builder header, so no real disk space is used. That means including `table/dbf_builder.h` here. The existing wrong-arguments test should also still assert that its output stays empty. Probably the command code needs no change beyond passing the dataset's error through, but that still needs checking.